Setting a property of a control from a worker thread blocks: setting a button's disabled state, a label's caption, an edit box's content, inserting text into an edit box, or setting a picture each waits until the UI thread has carried out the write. A worker that loads a page and fills twelve picture slots stalls on every slot whenever the UI thread is busy. Workers should be able to hand over these writes and continue at once. Each write must still take effect in the order given, and must be in place before anything reads that control through the kit, including the worker that wrote it.

Every control setter here goes through WithControl, which wraps the work in RunOnUiThread and captures by reference. Off the UI thread that queues a job, wakes the UI thread and waits for it to finish. Reads need that round trip because they must return a value. Writes return nothing, so making the worker wait only couples its progress to whatever the UI thread is doing. The waiting is not needed for the result, only for ordering, and ordering is something the queue can guarantee by itself.

I want a second path for writes that queues the task and returns. Reads keep waiting. Because both kinds of task go into the same FIFO, a worker that writes and then reads finds its read behind its write, so it gets back what it wrote. For the UI thread itself, the hand-off side has to run whatever is queued before it reaches a control. RunOnUiThread on the UI thread should therefore drain first, and there should be an entry point the kit calls before it touches a control. Then nothing can see a control without the writes queued ahead of that access.

I will not reuse WithControl with an asynchronous dispatch. Its [&] capture would leave the queued task pointing at the caller's stack: caption, content, text, bytes and disabled would all dangle once the setter returns. The new WriteControl therefore takes the lambda by move and captures ref by value, and every setter captures its arguments by copy. Copying a picture's ByteBuffer costs something, but the task has to own what it writes. The control lookup and the dynamic_cast move into the posted task, so a control that is gone by the time the task runs is simply skipped. The unused optional parameter of the edit-box insert stays ignored.

Elsewhere, the page code builds refs with MainControl, probably by asking the UI thread. It should name the slots and the main window's controls directly so that it never waits either. Tests should cover two things. First, a worker's sequence of writes returns while the UI thread dispatches no events, and afterwards the last caption, the last picture (its shown size included) and the disabled state are in place. Second, a worker that alternately writes and reads back never sees a mismatch.